When a new track starts while another is playing (next, back, a double click), the old sound fades out like a full stop, so a noticeable gap opens before the new one is heard. The new track should follow the fade within about 20 ms, faded in rather than cut in.

Today MoteurMixage::jouer_flux calls vider() on the output before a server start. In SortiePulse this is a stop: the fade-out is written, the stream is corked kApresFonduUs after the last frame should be heard, then flushed. After that the full kMargeFonduMs silence is written ahead of the new sound. Together these make an audible hole. I want a separate output call, enchainer(), that the engine uses instead. Its base version keeps vider() and returns false, so other outputs behave as before. SortiePulse does the same fade but corks after a shorter wait. It records when the fade ends, moves the timer up if that point is already placed, and has terminer_coupure write a shorter silence.

Edge cases matter. When no Vidage fade is under way, or the mode is not Pulse, I return false. The engine then keeps a hard attack, since nothing was heard to hide. When enchainer returns true, the engine clears attaque_franche so the new track fades in. abandonner_coupure must reset the chaining flag and vider_flux the short silence, so a lost stream or a flush does not carry them into the next start. The timer must not be set in the past, so I take the max with now. The test should play a tone and start a new track mid-tone. It should check that no jump goes past the ramp and that the longest silence stays under 20 ms.